The app chooser sheet has two gaps. First, its title inserts the format's label into the text, and if that label contains markup such as "<b>x-evil</b>", the title renders it as rich text when it should show the characters as written. Second, the "Browse .app…" file dialog lets the user pick an ordinary folder, which is then treated as an application. The title should always show a format's label literally. The browse panel should turn away a folder that is not an application bundle, explain why, and stay open until the user picks a real .app.

The chooser sheet builds its title from the localised template "为 {format} 选择应用", filled with model.label() for the selected type. Labels can come from declared type identifiers, so they are not trusted text. QLabel's default AutoText format guesses rich text from angle brackets, which means a type named "<b>x-evil</b>" shows up bold with the tags gone. The fix is to set the title label to Qt::PlainText rather than escaping the label. Escaping would garble translations and would have to be repeated everywhere the label is used. The main window's secondaryLabel helper is probably getting the same treatment, which supports this choice.

The browse path opens a QFileDialog. Because macOS bundles are directories, the dialog is probably in a mode that lets folders be chosen, and then any folder passes. I want the panel to check the selection at the moment of accept. A plain folder should bring up a refusal message box as a child of the panel, and the panel should stay open. Only a real .app should reach the callback. Checking after the dialog closes would force the user to open it again, and it would split the validation away from the panel. The existing ChooserChecksWhatIsBrowsedTo test covers a later stage of checking. This check is earlier and only about the bundle's shape. The dialog and the message box need the object names "browseDialog" and "bundleRefusal" so tests can find them. The dialog's title should be the localised "浏览 .app…" without the ellipsis. I still need to look at how pickWithFileDialog is exposed, so a test can call it with a callback that takes an optional path.

Edge cases are a folder whose name merely ends in something close to .app, and a bundle nested inside a plain folder. The check should probably look at the bundle structure rather than trusting the name alone.

The tests should pin down the following. With the markup label, the title text contains the literal "<b>x-evil</b>" and its textFormat is PlainText. Accepting a plain folder keeps the panel visible, shows the refusal, and leaves the callback unset. Selecting the app made by system.addApp and accepting delivers exactly that path.